The queue track-id prefix is written out once when building an id and then recovered by trimming a sample id when parsing. That makes building and parsing easy to drift apart. The prefix should be defined once, with behaviour unchanged.

Today `queuedId` formats "/io/github/quorvana/Quorvana/queue/%1" with the id. `queuedIndex` gets the prefix back by calling `queuedId(0)` and chopping one character. That works only because "0" is a single character. It also builds a throwaway string on every lookup and hides the fact that both functions depend on the same literal. I want one file-level constant holding the prefix up to the trailing slash. `queuedId` will append `QString::number(id)` to it, and `queuedIndex` will test `startsWith` against it and parse the remainder with `mid`. Keeping the `%1` format and deriving the prefix another way would still leave the coupling implicit, so I prefer the constant.

Parsing stays the same. An id that is exactly the prefix parses an empty string, so `ok` stays false and the result is -1. A non-numeric tail or a foreign path also gives -1. Otherwise the parsed id goes to `session_.queuedIndex`. A test should check that `queuedIndex(queuedId(n))` round-trips for several ids, including 0 and large values. It should also check that the bare prefix, a non-numeric suffix and unrelated paths all return -1.